Printing a long list of sets fails once the list is longer than the open-file limit a desktop session allows. Every set's files are held open from the label count until the print ends, so opening runs out, and the user only sees that a set "cannot be opened". Only the set being worked on should be held open, however long the list. When a set cannot be printed partway through, the sets already printed should still reach the printer, and the user should be told which sets printed and which did not. A "too many open files" failure should say so plainly.

Today `CountLabels` reads each set through `openSetToRead`, which keeps its `SetSnapshot` open, and pushes it into `m_counted`. The files stay open until the scope guard in `PrintList` clears the list. Each set holds an index file and a marker file, so a list of a few hundred sets can pass a soft limit of open files. When it does, the open fails inside `openSetToRead`. Anything that is not a plain error becomes message 90 plus the path, which blames the set for what is really the program's limit.

The fix is to close a set's files as soon as it is counted and open them again just before it prints. `printSets` then closes them again after `printSet`, whether the print ended early or not. Keeping a small pool of open handles would also work, but it would still tie the open count to the list's shape. Closing and reopening keeps at most one set open, and the run still prints exactly the files that were counted. That guarantee now rests on identity rather than on an open handle. `SetSnapshot::open` records an identity for the index and the marker file, and `reopen` reports `AsOpened`, `Changed`, `IndexGone` or `MarkerGone` by comparing those identities and checking that the names still lead to the same files. I am replacing `refuseChangedSet` with `takeUpAgain`, which returns the text to say instead of showing a box. A `PelkError` thrown by the reopen goes through the same wording as a failed first open. That wording now lives in one helper, so `ErrTooManyFiles` gets its own error text with the path, not message 90.

The second problem is what happens when a set fails midway. The loop currently returns `errorEnd(*end)` for a changed set or missing stock. That probably drops what the earlier sets put in the open document. I want the earlier sets kept. So `stopBefore` takes the index of the set that failed, flushes any part-filled row (when `CurAcross != 1` and `LabNo1 > 0`), ends the document, and marks `PrtDone`. It then shows the reason along with "Printed:" and "Not printed:" lists. A printer error while closing goes to `printerErrorEnd`, still naming the unprinted sets. To make this work, stock lookup must also return text rather than show a box. `lookUpStock` stays as a thin wrapper over the new `stockMissing`, because `readSet` probably still uses it.

The name lists can get long. I show each file name once, cut the list after ten with "and N more", and write "none" when a list is empty, which happens when the first set fails.

The printer steps now hold back the feed after the last counted label, so a document no longer ends with an empty page. That held feed lives in `RunState::FeedDue`. When a new product group starts in `printSet`, I reset it to none, so a feed left over from the previous group cannot leak into the new document's first label.

Tests should lower `RLIMIT_NOFILE` well below the list length and check that the whole list prints. They should also read `/proc/self/fd` during the run and confirm that the count of open descriptors does not grow with the list. A set swapped after the count should stop the run before it, with the earlier sets printed and the box naming both groups. Hitting the file limit at the first open should produce the too-many-files text with the path. A further test should check that no trailing empty page appears.